During each refresh, the memory reading shows up on screen before the process list catches up, so the screen draws twice per cycle. The reading and the processes should appear together in one update, and the refresh should avoid copying the process groups when it does not need to.

Right now refreshLoop calls setMemory with the fresh reading first. Only after that does it suspend on runOn(Pool::user, …) to take the process sample. The memory reading gets published a whole await before the processes, so the screen probably redraws once for memory and again once setProcesses runs. I still want to read memory at the start of the cycle, so it matches the moment of sampling. I just hold it in a local and call setMemory after the await. That means after the running check, right before prepareIcons and setProcesses. The reading is still current, and one pass of updates shows it together with the processes. If running turns false during the await, the memory is never published, and that is fine for a stopped loop.

I am also changing setProcesses to take sample.groups by move. I need to check that nothing later in the function reads sample.groups. The developer-tools lookup only uses the processes, so moving is fine as long as it stays that way. setProcesses may need a by-value or rvalue overload for the move to actually avoid the copy. A test should check that memory and processes change in the same refresh step, and that a stopped loop publishes neither.